Refusals in the channel import code are reported in several different ways. Cell parsers return a value that carries an error string beside the cell. A row's outcome keeps a reason string, and an empty reason silently means success. The whole-file import sets an error field on the same object it fills. Callers have to remember which field to check, and a forgotten check reads an empty cell as a good one. Every reader should signal "value or refusal" the same way, so that a refusal cannot be mistaken for data. The messages users see must stay the same.

Today `ToneCell`, `FrequencyCell` and `SignallingCell` each return a `CellValue` with `cell`, `note` and `error`, plus `ok()`. `ReadRow` returns a `RowOutcome` with an optional row, a `reason` string and notes. It uses a `refuse` lambda to fill the reason. An optional row that is empty with an empty reason means the row has no frequency. `ImportChannelsCsv` puts its whole-text refusals into `out.error` on the `ChannelImport` it also fills row by row. Three shapes carry one idea, and the caller decides what each one means by looking at a string.

The worst part is `sideCell` inside `ReadRow`. It writes the tone through an out-pointer and returns a bool. On failure it writes `out.reason` directly from inside the lambda, and the caller then does a bare `return out`. That works only because the lambda happened to set the shared field first. The pasted-row reader in the other file has the same habit: a `std::string` return that is empty on success, plus out-pointers for the row and notes. I want one `Result<T>` that holds either a value or an error string, with `Fail(...)` to build the error. Every reader then returns it, and the error text moves unchanged.

Another option is to keep `CellValue` and simply check `ok()` more carefully. That keeps the trap, because a default `CellValue` looks like an empty, valid cell. Throwing on a refused row is also possible, but a refused row is expected data. The import collects these rows into `rejected` and carries on, so exceptions would only hide ordinary control flow. With a `Result`, `CellValue` keeps only `cell` and `note`, and the `Refused` helper goes away.

In `ReadRow` I split the no-frequency case from the refusal. A successful `RowRead` with no row means the channel stays empty, and a failed result carries the reason. `sideCell` becomes `Result<std::string>`. Tx is evaluated and checked first, then rx. That keeps the old short-circuit order, so a bad transmit tone is the one reported. It also means a non-standard-DCS note from rx is not added when tx already failed. Notes still go into `out.notes` from the lambda, which is fine because notes do not decide success. In `ImportChannelsCsv`, the "no channel list" and "missing Location/Frequency header" cases become `Fail` returns. The function now returns `Result<ChannelImport>`, so `ChannelImport` no longer needs an error field.

Callers have to change with it. `CheckReadsBack` treats both a failure and a success without a row as "import would refuse". I still need to check what `error()` yields on a success before I build that message from it. `SideOfCell` reads through `v->`. The import loop tests `!outcome` for refusal and `!outcome->row` for an empty channel. The pasted-row reader gets the same treatment, with a small struct for its row and notes. There, the optional transmit cell is moved out of its `Result` into a plain `CellValue`.

For tests, whole-text refusals are no longer a field, so the round-trip and foreign-CSV tests should go through a helper. That helper unwraps the `Result` and fails the test with the error if the whole text was refused. The tests should pin down four things. An image exported and imported back still gives no rejections, no notes and the same channel count. A row with a bad tone, duplex or power still lands in `rejected` with the same reason text. A row with no frequency still leaves its channel empty and is not rejected. An empty text or a header missing Location or Frequency fails the import as a whole.